At startup the app begins listening for Firebase errors and starts the bring-to-front check, but nothing attaches to the board, so board events are never picked up. The app should connect to the board as part of startup, so board-driven behaviour works without any manual step.

Today the startup coroutine `baslat` awaits `g.init(...)`, then calls `FirebaseHelper::hatalariDinlemeyeBasla()`, then `TahtaYonetimHelper::oneAlmaKontrolunuBaslat()`, then sets the screen-capture setting to 1. None of these hooks the app up to the board ("tahta"). The listening logic is going into its own class, `TahtaDinleyici`, with a static `tahtayaBagla()`. That follows the pattern already used here, where static helper entry points are fired once at startup. The other option is to start it from inside `TahtaYonetimHelper`, but that helper probably deals with window focus, not listening, so a separate class keeps the two concerns apart.

I'll call it right after `init` finishes and the Firebase error listener is running, and before the bring-to-front check starts. That way settings and the logging side are ready when the connection opens. The new header has to be included. `tahtayaBagla` must return quickly and must not block the coroutine. Whether a failed or missing board is handled gracefully still needs a look. A test should check that startup calls it exactly once, and that startup still finishes when no board is present.